A move of totals rows can name more columns than a row actually carries values for. Today nothing pins down what the target then receives for the missing value. The wanted behaviour is that a value the row lacks is written as empty text, never skipped and never NULL, and that the row still carries the mover's id. This must hold even when a mover is killed midway and the move is finished afterwards, so that every total is counted exactly once.

Right now the test's `Sale` table has only `ID`, `total` and `mg_id`. `Move()` names just the `total` column, and each `TotalsRow` carries one value, so the column list and the row values always have the same length. That leaves the short-row case untested. I'll add a `note` TEXT(20) column to the table. `Move()` will then name `{ "total", "note" }` while still building each row from `{ total }` alone, so every row lacks the note. I'll also update the comment on `Move()` to say so. Whether the move code itself already pads the missing values, or quietly writes NULL or fails, still needs a look. The test will show which.

I'm putting the check into the existing killed-midway test instead of writing a new one. That path covers both the rows moved before the kill and the ones moved when the move is finished, so the empty-note rule has to hold for all six rows. The assertion opens the target with `kStoreDatabaseConnect` through its own `CDaoDatabase`. It counts rows where `note = ''` and `mg_id = 'm1'` and expects 6. Matching on `''` and not `IS NULL` is deliberate: in this database NULL and empty text are different, and I want the empty string. Tying the count to `mg_id` also confirms that the mover id is still written next to the padded value. The existing checks, that each total appears once in the target and that the source ends up empty, stay as they are.